The receipt-layout test file does not follow the project's C++ formatting style. Many lines run past the column limit: long string literals, test-row chains, the oversized `BarisStruk` and `BayarCampuranStruk` initializers, and the long `QVERIFY2`/`QCOMPARE` calls. String concatenations break before `+` instead of after it. The helper `tanpaSpasi` is squeezed onto one line. As a result, running the project formatter over the file produces a large diff, and any real edit gets buried in reflow noise. Please bring the file in line with the formatter's output without changing any test value, row name or assertion.

The file builds deliberately oversized fixtures: `strukPanjang`, `woPanjang`, `pengeluaranPanjang` and the transfer data. It then feeds them to `struk::susunStruk`, `cetak_wo::susunWoTeks`, `cetak_kas_keluar::susunBuktiKasKeluar`, `cetak_surat_jalan::susunSuratJalan` and the `printer_page` test prints. For each roll width it checks two things. Every output line must be no wider than `kolom`. Every expected value must still appear in the output once whitespace is stripped. Because the fixtures use long literals like the shop address, the footer and `kataPanjang`, many source lines run past what the formatter allows. Other lines were wrapped by hand in a style the formatter would not choose.

The need is simply conformance. The configured style probably has a column limit near 100. It breaks after binary operators rather than before them. It does not allow short function bodies on one line. Bin-packed argument lists get re-wrapped to fill each line. So the footer and `keterangan` concatenations need `+` at the end of the line with `kataPanjang` on the next. `tanpaSpasi` needs its body on separate lines. The `nilaiStruk` initializer list fits better with a break right after the opening brace. Several `QTest::newRow` chains read better with the `<<` stream starting on its own indented line.

I am not going to hand-tune line breaks or add clang-format off markers around the fixture block. Running the project's formatter and keeping its output is the only approach that stays stable: the next person who formats the file gets no diff. Shortening the literals themselves to make lines fit is out. Their length is the whole point of these tests, since they must exceed both roll widths, and the comment on `kataPanjang` says it is one word longer than either roll. Splitting a literal into adjacent pieces would also be a needless semantic-looking change.

The edge to watch is that nothing inside the string literals changes. That includes the trailing space in the `keterangan` literal before `kataPanjang` and the `\n` at the end of the footer literal. Wrapping must only move the text between tokens. Numeric arguments in `BarisStruk` and `BayarCampuranStruk` must keep their order. The brace initializers are only re-flowed, so field order is preserved. The `QStringList` expected in the `_kolomBungkus` comparison keeps its three elements, `QStringLiteral("Kartu")`, `kataPanjang.left(32)` and `kataPanjang.mid(32).rightJustified(32)`, now across two lines.

Nothing else should need to change for this. Other sources may have the same formatting drift and probably deserve the same treatment, but that is separate from this file. I also need to keep the parentheses around the `QStringList` arguments to `QCOMPARE`, because the macro would otherwise split on the commas.

For verification, the test itself is the check. The data-driven width test and the `_kolomBungkus` comparisons should pass with exactly the same row names and expectations as before. Rebuilding and running the suite confirms that no token moved in a way that changes meaning. Re-running the formatter afterwards and getting an empty diff pins down that the file now matches the style.